If the editor crashes or is killed while a document has unsaved edits, those edits are lost. The main window should keep a recovery copy of unsaved changes and offer to restore it at the next start. The copy should be dropped once the document is saved or deliberately abandoned.

Today the main window tracks modification through the status panel that SetModifiedIndicator sets, and through the page-switch host when the editor reports a change in edxnuvChange. Nothing persists the edits between saves. I want a dedicated recovery controller that the window owns, next to the other command objects. The window header needs a forward declaration, a m_recovery pointer defaulting to nullptr, and a Recovery() accessor so collaborators can reach it. The controller is constructed from the window, the model and the document registry, which are presumably what it needs to write and restore a copy. Keeping it out of the document controller keeps the save logic uncluttered.

The controller is told Changed() on each editor change. It is told Discard() whenever the flags clear and at close, since by then the edits are either saved or given up on purpose. SetModifiedIndicator can run before the controller exists, so it null-checks m_recovery. At FormShow the window offers restoration unless a quit was requested, and passes along whether arguments named a file. Tests should check that a restore is offered after an unclean exit, that a save or a clean close discards the copy, and what the offer does when a file argument is given.